Two benchmark files each have their own copy of two pieces of logic. One builds the seed statements by swapping "{X}" placeholders for row counts. The other steps through a query on a bare sqlite connection and reads every column. The copies have already drifted: one counts rows and the other does not. I want one shared version of each, so the benchmarks measure their baseline the same way and new benchmarks don't copy the code again.

The shared benchmark header only holds BenchWorkspace right now. The record-search benchmark has runBare, which prepares the statement, steps through every row, counts the rows and calls DoNotOptimize on each column's text. It returns -1 when prepare fails. The card-view benchmark has its own runBare, which takes a QString, returns void and drops the row count. Each LargeWorkspace::seedStatements also chains its own .replace calls over kSeed. I'll move both into the header as inline or template helpers. SeedStatements takes the kSeed array by reference, so N is deduced, plus an initializer_list of placeholder/count pairs. RunBareQuery takes a QByteArray and keeps the row-counting, -1-on-refusal behaviour, because the record-search benchmark uses that count.

The header now needs to include benchmark.h, sqlite3.h, QByteArray, initializer_list and utility. The card-view runBare stays as a thin wrapper that converts to UTF-8 and ignores the result, so its call sites don't change. The replacement order stays the same: each pair is applied in list order, as before. A check should confirm that seeded row counts match kCalls and the other constants, and that RunBareQuery returns the same rows as before and still returns -1 for SQL that won't prepare.